Emptying a data file's record cache currently hands every cached buffer back to the pool, including ones a cursor still has pinned. The holder is left with a buffer that may be reused under it. Dropping the cache should leave pinned buffers usable until their holder releases them.

Right now DropRecordCache walks cached_, clears each record's Newer and Older links, and returns every one to pool_ without looking at PinCount. A cursor that still holds a record from GetRecord keeps a pointer into a buffer the pool may hand out again. ReleaseRecord only unpins, so nothing would ever notice. Refusing to drop while pins exist isn't an option, since the point is to empty the cache. So I'll move pinned buffers into a separate detached_ list. When ReleaseRecord brings PinCount to zero and finds the buffer in detached_, it returns it to the pool. CloseFile still has to free any detached leftovers after dropping the cache, and the invariant comment in the header needs a fourth state for buffers.

The test should pin one record of five, drop the cache, and check three things: CachedRecordCount is zero, four buffers went to the spare pool, and the held record still reads "R2". A second GetRecord on record 2 must give a different buffer. After both releases, the spare count should still equal the original plus four, because one buffer was taken and one was given back.